The music info dialog tests reach straight into the dialog's widget members (the title, artist, tempo and comment boxes, the difficulty, level and players combos, the 1.0 check button, the register and close buttons). That ties the tests to the dialog's public layout: any change to how the dialog holds its controls breaks every test, even when nothing visible changes. We want these tests, and the other dialog tests, to find controls the way a user-facing harness would, by their object names. The checks themselves should stay exactly as they are.

Right now many assertions and actions in the MusicInfoDialogTest cases use the dialog's member pointers directly: dialog->txtTitle->text(), dialog->cboPlayers->setCurrentIndex(), QTest::keyClick(dialog->cboPlayers, Qt::Key_Up), dialog->cmdRegisterArtistInfo->click(), and so on. That only works while frmMusicInfo exposes those widgets as accessible members. Probably the goal is to let the dialog keep its controls to itself. Whatever the reason, the tests should not be what forces that exposure.

The dialogs already give their widgets object names that match the member names. The frmCopyBars tab-order check compares against the strings "txtSourceStart", "txtSourceEnd", "txtTarget" and so on, so a lookup by object name is reliable. I'll use one small shared helper in the test support folder, templated on the widget type and taking the dialog and a name. Each test then asks for the control by name and type, for example QLineEdit for txtTitle, QComboBox for cboLevel, and QPushButton for chkFirstVer and cmdClose. I need to check what the helper does when the name is missing or the type is wrong. It should fail the test loudly rather than hand back a null pointer that crashes later. Putting it in one header lets the copy-bars, skin-dialog and history/recovery tests share it instead of each writing its own findChild wrapper.

A plain findChild call at each site is the obvious alternative, but it gives no clear failure on a typo. Adding test-only accessors to the dialog would keep the coupling I'm trying to drop. Repeating the lookup inline at each use is wordy, but it keeps every line readable on its own. The lookups are cheap, so I won't cache them in locals.

The types need care. chkFirstVer is looked up as a QPushButton, not a QCheckBox, because it is a checkable button. isChecked() and click() must still behave the same through that type. The same goes for chk1PSide and chk2PSide in the copy-bars tests. The things that are not widgets stay as they are: lastPlayerKind(), show(), close(), isVisible(), and the Escape key sent to the dialog itself. In the skin test, txtSkinDescription is still read directly for now, so that member has to stay reachable until it gets the same treatment.

Other files need the same treatment. The frmCopyBars tests need the header include and using namespace Voske::Testing. The skin selection tests need lstSkinList, the title and author boxes and the image labels found by name. In the history/recovery test, the whenShown lambdas for frmCopyBars and frmMusicInfo need their fields filled through lookups. This file just needs the support include, next to the existing Fakes and Files headers.

The tests should pin down exactly what they pinned before: the dirty flag is kept on open, fields are written back on Esc and on the close box, odd header values show index -1 and come back unchanged, picking Single asks before deleting 2P lines, tabbing out of the title fills artist and tempo, and register refuses titles the memory can't store. If the helper finds each control by the expected name and type, every existing expectation should still hold unchanged. That is the proof that the dialogs' object names cover every control the tests look up.